The `lines` command rejects any `--min-depth` above 1, and its help calls the value a fraction of the window's range. The line search no longer works that way. For absorption it measures intensity, and for emission it measures a share of the range, so values above 1 can be meaningful. The option should accept any finite number above 0, and the help should say what the number means.

At the moment `RunLines` accepts `--min-depth` only when it is above 0 and at most 1, and the help text describes it as relative to the window's range. The line search comment in the header, and `Session::FindSpectralLines`, now treat `fMinDepth` as an intensity margin for absorption lines and a share of the range for emission lines. So the upper bound of 1 is wrong for absorption. It would block legitimate deeper thresholds in the spectrum's own units. I won't invent another cap, because no natural maximum exists for an intensity. I'll do what the session check does: require a value above 0 and finite.

The comparison `> 0.0` already rejects NaN. Adding `std::isfinite` also rejects infinity, which would otherwise pass. The error message changes to "must be a number above 0." The help text has to explain both meanings and keep the note that sensitivity index 0 corresponds to 0.0014. The CLI test should stop treating 1.5 as invalid. It should check that 0, a negative value and nan all exit with status 2, and keep the check that 0.9 finds fewer lines than the shallow default.